Several dialogs build their buttons and place themselves by repeating the same code. Three copies of a small "button at x, y that Enter does not press" helper exist. Two dialogs spell out the same stacked OK/Annuler column. One dialog has its own "centre on the screen" block. The copies have already drifted: the scan dialogs use an 80×26 size while the others use 75×25, and the stacked Annuler is handled differently from elsewhere. These pieces should live once, next to the existing shared dialog helpers, so every dialog behaves the same.

The shared dialog helpers file already has makeFixedDialog and okCancelRow. okCancelRow creates "OK" as Button2, the default, and "Annuler" as Button1, then puts them side by side. The dialog files copy the rest. AdjustDialog and TEffets each define a makeButton in an anonymous namespace. It names the button, gives it a 75×25 geometry at (x, y) and turns off autoDefault. TSource has the same thing as button, with 80×26. TMep and TNouveau both build a QVBoxLayout holding OK, then Annuler, then a stretch. TMep then calls adjustSize and moves itself to the centre of its screen's available geometry.

I'll add a positioned-button helper whose size parameter defaults to 75×25. TSource can pass {80, 26} and keep its look, and the others stay as they are. I'll also add a centring helper that does the same adjustSize and move when screen() is non-null, and an OK/Annuler column helper. Both the row and the column should create the buttons the same way, so that creation moves into a private function they share. I keep a separate column function rather than adding a flag to okCancelRow, because the column gets a trailing stretch and the row's optional leading stretch makes no sense for it. In the column I switch off autoDefault on Annuler. That way Enter keeps meaning OK even when Annuler has focus, as the header comment for the row promises. This is a small behaviour change for TMep and TNouveau.

The header needs a forward declaration for QVBoxLayout and an include of QSize, and the callers need to include DialogRunner.h. TMep no longer needs QScreen. Tests should check a few things. Object names and texts stay the same, and scripted dialog runs find their buttons by those names. Positioned buttons get the given geometry and autoDefault false. In the column, OK is the default and Enter accepts while Annuler has focus.